When the S-meter polls gqrx 2.15 and another program keeps taking gqrx's remote-control connection away, the meter has no sensible way to give up. It can keep grabbing gqrx back and fight the other program for it. The meter should take gqrx back once. If gqrx is lost a second time, the meter should leave gqrx alone, rest its needle, and tell the user plainly that the link is in use elsewhere, without raising an error box. Polling should stay switched on. When the user starts polling again, the meter should try gqrx afresh and work as normal.

The polling tests drive TSmeterCore through the fake gqrx peer and the listener. They already check that the needle follows the level plus calibration, and that it rests while stopped. Nothing yet covers gqrx being dropped over and over by a rival client. A meter that simply retries on every timer tick would fight that client forever. I want the link to give up after one retake and stay given up. The surrounding code also has to support that, because OpenCatPort currently goes through LinkFor, which probably hands back the existing FLink. A link that has given up would then stay given up even after the user restarts. So OpenCatPort has to close and reset FLink before building a new one. That way only user actions (the start, the port check) can revive a link that has surrendered. Timer ticks cannot.

For the test, CheckedCore needs to record link-trouble messages separately from error boxes. I'll override ShowLinkTrouble into a troubles vector, because the reason for resting should reach the user as a status message, not a modal box. The new test starts polling and waits for the needle at -60. It then drops the peer twice. After the first drop, it ticks Timer_CATTimer while accepting on the listener with a bounded loop, asserts that a reconnect happens, and checks that the needle follows again. After the second drop, the same loop must see no connection at all.

The test then pins down the resting state. The needle is at kRestAngle, FSynchOn is still true, the last trouble equals kInUse, and there are no error boxes. Finally it toggles polling off with AntButtonSynchOnClick and calls Start again. It checks that gqrx is reached and the needle tracks -60 once more, which proves the surrender does not outlive a user restart. The bounds of 300 ticks and a 10ms accept keep the negative case finite.